When a window's web process ends and the page is loaded again, events emitted while that fresh page is still loading are lost. The page isn't listening yet, but the app treats the window as ready because its first load finished long ago. Events should be held while any new load is in progress, the same way they are before the first load. They should then be delivered in order once the page has loaded. Otherwise a page that recovers from a crash can miss state updates and show stale data.

Right now each window carries a `first_load_done` flag. The emit path holds events in `held` while that flag is false, keeping only the newest `held_event_limit` by dropping from the front. `release_held_events` sets the flag and flushes the queue. `on_load_changed` calls it on an app-origin load only while the flag is still false. Once set, the flag is never cleared. `on_web_process_terminated` counts quick reloads and then calls `webkit_web_view_load_uri`, but it leaves the flag true. Events emitted during that reload therefore go straight to `send_event`, and no script is running to receive them.

The flag really means "a page is listening right now", so I'm renaming it to `page_listens`. I'll clear it in the termination handler just before the page is loaded again. This reuses the whole existing path: the emit loop holds events again, and the next finished app load releases them through the same check in `on_load_changed`. I considered adding a separate "reloading" state. That would duplicate the same hold-and-flush logic, while one boolean with the corrected meaning covers both the first load and reloads. Clearing the flag only after the early-return checks in the handler matters. If the handler gives up on reloading because of too many quick reloads, it returns before that point, and the window keeps its old state. Whether that is right probably deserves a look.

The comment on `held_event_limit` also needs to say that events are held during reloads, not only before the first load. A test should cover this sequence: the first load completes, the web process is terminated, events are emitted during the reload, and they arrive in order after the reload finishes. With more than the limit emitted, only the newest 64 should arrive.